A question bank whose search index tables have vanished, while its layout version still says they exist, starts up but never gets a search index. Search then falls back to reading every question, which is slow on a large bank. An older bank, or one whose index was merely emptied, does get its index rebuilt under the progress window at startup. A bank with the tables dropped should be treated the same way: the start should rebuild the index with progress shown, and search should then use it.

Today buildIndex, which rebuilds the search index, assumes the index tables exist. Inside its transaction it clears search_built, does a plain drop of search_fts, recreates that as an fts4 table over search_doc, and clears search_doc. When a bank's user_version says the search tables exist but search_built, search_fts and search_doc are gone, the layout steps do not run, so nothing recreates them. The delete on search_built fails, the build never finishes, and the bank starts unindexed. The startup test records this: its "tables dropped" case expects search::isBuilt to be false and skips the check on the progress text.

The simplest fix is to have buildIndex bring the tables back itself, in the same shapes the layout step uses. Before clearing anything it creates search_doc and search_built if they are missing, and it drops search_fts with "if exists", since that table is recreated anyway. I prefer this to adding a check that re-runs the layout steps when tables are missing. The build already owns these tables, and tolerating their absence covers all three cases in one place. The column definitions must match the layout step exactly: docid integer primary key autoincrement, A1 text not null unique, body text not null, shown text. Otherwise a recreated bank would differ from a freshly migrated one. I still need to check that against the layout code.

In the test, the per-case built flag goes away. Every case, whether older layout, index emptied or tables dropped, should end with search::isBuilt true. The first progress message should start with "正在建立搜索索引...", and the progress window should be hidden afterwards. For every query, search::find must still equal search::scan. The test's comment changes to match.